The Basic page of the system settings dialog is badly proportioned. The 通用参数 group takes a long right-hand column, with every option on its own row. The barcode, search-day and row-count settings, the backup options and the bill-status colours are squeezed into a narrow left column. Short numeric edits stretch to odd widths. The bill-number and company pages have similar sizing problems. The dialog should be wider and less tall, with the general options across the top, the smaller groups side by side below, and edits sized to their content. All existing widget names and behaviour must stay the same.

Today buildBasicPage puts general, others and colors in a vertical stack on the left and the entry group on the right with stretch 1. Inside entry, four radio groups, six yes/no pairs and the BILLSHOWSTYLE group each take one row, counted up with r++ and closed by a row stretch. The colours sit in a 3-by-2 grid. addRadioGroup lays its buttons in a QHBoxLayout followed by a stretch, so a group with many buttons grows one long line. The dialog is fixed at 920 by 690. The tall right column is what forces that height, and the left column ends up narrow.

My plan is to turn the page around. The entry group goes on top, inside a QVBoxLayout. The radio groups span three grid columns so their buttons use the full width. The six yes/no options pair up two per row in columns 0 and 2, with stretch on columns 1 and 3. Below that, one horizontal row holds general, others and colors. The colours become a single column of five with a trailing row stretch. others gets the stretch so the backup directory edit can grow, and that edit also gets stretch 1 in its own holder. With this shape, 1000 by 620 should fit the page.

addRadioGroup needs a way to span columns. I'll add a trailing span argument defaulting to 1 in the header, so the billing page callers keep their current placement. I'll also switch the holder to a QGridLayout that wraps after three buttons when a group has more than four choices. Groups of four or fewer stay on one line. The buttons stay children of the same holder, so exclusivity is unchanged. The wrap does affect every long group, not only the Basic ones. TUIDAOSUANFA probably has six or more buttons and will now take two rows, so that page still needs a look. A group with no choices would make the per-row count zero, but the loop would not run, so no division would happen. I'll check that no caller passes an empty list.

For sizing, addUpDownEdit gets a trailing stretch in its holder so the edit and up-down stay together on the left. Every QLineEdit inside general gets a fixed width of 70, except eddefaultcs, which takes 150. On the bill-number page, edBEGINBILLNO becomes 150 wide and edBILLNODECIMAL 70. On the company page, the minimum width of 420 becomes a fixed 400. That page also gets roomier margins, a row stretch under the fields and a little spacing before the logo. One catch: the entry grid now exists first under the name e. The validator loop's local e would shadow it, so I'll rename that local to edit. I'll also re-wrap a few long lines while I'm in the file, since these methods are being touched anyway.

Nothing about saving changes. The field bindings in radios_, edits_ and the yes/no registrations take the same members and object names. SysSettingFields lists fields by member and the checks look widgets up by name, so they should be unaffected. The test helper that dumps stored values probably needs to tolerate a database without cqcompanyinfo. That is separate from the layout work but worth doing alongside.

Tests should confirm that every named widget on the Basic page can still be found after the rebuild. Each radio group should still be exclusive and start with the same button checked. The dialog's fixed size should be 1000 by 620. A group with more than four choices should place its fourth button on a second row, and a three-choice group should stay on one row. Saving from an empty window should still write the same defaults.